The scene-read pending frame in Dialog1 fills its command and scene bytes by hand with raw indices. Other pending reads are moving to shared frame helpers. The scene read should build the same frame through the shared scene-record layout, so each byte's meaning is defined in one place and cannot drift.

Today the g_SceneRead registrar covers PENDING_READ_SCENE through PENDING_READ_SCENE + kLastSceneRead. Its lambda computes the scene index as a BYTE and writes CMD_READ_SCENE into f[2] and the scene into f[4]. The moving-head and sound-mode pending reads are being rewritten around moving_head::FillReadStepPageHeld. The scene read is the odd one out, with offsets that only its author knows. I'll have it call scene_record::FillRead(f, scene) and keep the captured scene computation as it is.

I'm keeping PendingFill and the lambda that captures the scene rather than pushing the range math into the helper. That way the registrar still owns the pending-to-scene mapping and the helper owns only the byte layout. FillRead has to write exactly what the current code writes, command at byte 2 and scene at byte 4, and leave every other byte untouched. The surrounding buffer may hold state, and the sound-mode read relies on that. A test should pin, for scene 0 and scene kLastSceneRead, that the frame's bytes match the old hand-filled output.